Test walls pick their unit system with a bare integer, where 1 means English and 2 means SI. A reader has to remember the code, and a wrong number still compiles. Tests should state the unit system by name, so each wall plainly says whether it is SI or English.

In this file both walls are built as TestWall(2, n, 0.1), which is SI with 0.1 spacing. The same magic number shows up across the test suite: WallBuilder's constructor, TProgramData::SwitchUnits, WallBlock::unitSystem and SectionInput::unitSystem all take 1 or 2. SectionInput even uses a separate constant, UnitsSI, for the same idea. A scoped enum, UnitSystem, with SI and English values, gives one spelling for all of these. The compiler then rejects a stray integer, which plain named constants would not do.

Here I only replace the 2 with UnitSystem::SI in Wall and in StageFactorIsTheStagesOwn. The spacing and stiffness values stay as they are. The other test files and the comment in the anchored-clay helper need the same edit, and the English cases become UnitSystem::English. The existing tests should pass unchanged, since each wall keeps its units. The SI/English comparison in StagedSprings, which checks that anchor force and prestress match in both unit systems, is the one that guards the mapping.